When the service reorders a list on the child's screen, any row that is kept by its key just moves. No row is made or dropped. Tab then still visits the rows in their old order instead of the order they stand in on screen. Keyboard users should reach rows top to bottom after any reorder, without the caller having to call `order()` by hand.

Today ViewTabOrder sets the focus order again only when the view's contentItem emits childrenChanged, or when someone calls `order()` explicitly. The header comment even tells callers to call `order()` after a model change that moved rows has been laid out. A move of kept rows makes no delegate and drops none, so childrenChanged never fires and the Tab order goes stale. The fix is to listen to the view's model. On rowsMoved and layoutChanged I call `order()`. The view connected to the model first, so it handles the move before I do, and the rows already have their new indexes when I sort them.

The model can be swapped out, so I keep it in a QPointer. I rewatch it on the view's modelChanged() when that signal exists, and each time I disconnect the old model. A model that isn't a QAbstractItemModel is simply not watched. Tests should check Tab order across lists after the service answers with reordered rows.